The helpers for timing a piece of work and reading the process's resident memory live privately inside this one benchmark file. Other benchmarks need the same measurements and should not each carry their own copy. The measuring code should be shared once and reused.

Right now the anonymous namespace in this file defines ResidentKilobytes, which reads /proc/self/status and parses the number after the "VmRSS:" prefix, returning -1 if no such line is found. It also defines a Seconds template that times a callable with steady_clock and returns the elapsed seconds as a double. Because both sit in an anonymous namespace, no other translation unit can use them. Other measurement code probably wants the same behaviour, so I am moving both into a shared measure.h and including it here. Report and the rest of the file stay as they are.

Seconds is a template, so it has to be fully defined in the header. ResidentKilobytes must either be declared inline there or get a matching source file, otherwise including the header in several places breaks the build. The -1 sentinel and the parsing should carry over unchanged, since callers here presumably test for it. Once these helpers are gone, the <fstream> and <chrono> includes in this file may be unused, and I still need to check that. A small test should confirm that ResidentKilobytes returns a positive value on Linux and that Seconds measures at least as long as a known sleep.